The command-line export code and the headers and tests around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Include order is not alphabetical (QDir comes before QDate). Switch cases are crammed onto single lines, and trailing comments are padded into hand-aligned columns. This makes diffs noisy and reviews harder whenever someone touches these files with an automatic formatter. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour, option names, help texts or messages.

Right now `runExport` declares its command-line options through the small `option` lambda, mostly one per line. Several of those lines carry long Portuguese help strings, such as the ones for `settings`, `destination` and `files`, and they stretch well past the width used elsewhere. The `usageError` calls for a missing required option, an unknown file name and a bad `--log-format` value are also single overlong lines. So are the fallbacks for `settingsFile` and `p.managingUnit`, and the already split fallback for `run.errorLogPath` still has an overlong line. The status printer's switch over `FileState` puts each case, its assignment and its `break` on one line. The include block has `QDir` before `QDate`.

The cause is that this code was written by hand rather than run through the formatter. Nothing is functionally wrong. The cost shows up the first time someone saves one of these files with format-on-save: the whole file reflows and buries the real edit. I would rather take that reflow now, as its own change, so later changes to the export command stay readable.

I am applying the formatter mechanically instead of tidying by hand, for two reasons. A hand pass would produce yet another personal style. It also would not settle things like aligning trailing comments, which the headers currently pad into columns. The formatter will realign those, padding each run of neighbouring comments only as far as its longest line before the `//`. That keeps a visual column, so renaming a field can still move neighbouring comments. The same goes for the multi-line enums `FileState` and `ParameterField`, which get one enumerator per line once they no longer fit. I am not touching identifiers like `Mexer`, `HouveErro`, `ChRelaciona` or `DEVOLVE_CAMINHO`, or the typo "Resnponsável" inside a comment. Renames and wording fixes belong in a change whose point they are, not in a formatting pass.

The risky part of a reflow is string literals. Wherever a literal is broken over lines, it has to stay one literal or be split into adjacent literals that concatenate to exactly the same text. The `QStringLiteral(u"...")` prefixes have to stay on every piece that has non-ASCII characters. In `runExport` the formatter only moves whole arguments to new lines and does not split any help string, so the texts stay byte-for-byte the same. In the test harness's `INSERT` statements, the adjacent-literal pieces keep their `u` prefixes and only change indentation. I will still read each wrapped call to confirm that no argument moved into a different parameter position. The order of the `option` arguments (name, description, value name) must not change.

`FileState` keeps its explicit values (`Filling = 0` through `NotGenerated = 4`), so nothing that stores or compares those numbers shifts. The switch keeps the same five cases with the same status strings. Swapping the includes cannot matter, because Qt headers do not depend on each other's order. Beyond the files at hand, the export engine header, the parameters header and the test file reflow the same way, so the layout is uniform across the feature.

For verification, the existing tests should pass unchanged, and that is the real check. The export tests should still get the same parsed options, the same usage errors, the same printed status lines and the same default `LOG_ERROS.XML` path. The other check is that running the formatter a second time over these files produces no further changes, so the layout is actually settled.